HTML escaping is implemented twice, character for character. The catalogue module has `htmlEscaped`, and the goods page code has its own `escapeGoodsHtml`. Both turn & < > " ' into entities. Two copies can drift apart, and a fix made to one can be missed in the other. Every page that embeds user or catalogue text should escape it through a single shared routine in the base text utilities.

In this file the goods page builders `introduction`, `packList` and `afterSale` call `catalogue::htmlEscaped` on the goods name, the introduction and the pack item text. The goods params page elsewhere calls `escapeGoodsHtml`, which is an identical loop that maps &, <, >, double quote and single quote to entities and copies every other byte through unchanged. Neither copy belongs in a domain module, because it has no catalogue or goods logic. The base text header already holds general helpers such as `trim`, so I'm moving one implementation there as `base::text::htmlEscaped` and deleting both the catalogue declaration and definition and the `escapeGoodsHtml` declaration and definition.

I could have kept `catalogue::htmlEscaped` and pointed the goods code at it. That would make the goods layer depend on a server module only for string escaping, so base is the better home. In this file I include "base/Text.h", change the `using` declaration in `introduction`, and qualify the two other call sites. Output must not change: the byte-wise loop escapes the same five characters with the same entities, including `&#39;` for the apostrophe, and UTF-8 multibyte text passes through untouched. Any other callers of either old name probably need a look. A unit test should cover all five characters, an empty string and non-ASCII text.